In the payment-method (ZMUD) view, the detail area can disagree with the list after a change. After deleting an entry, the list jumps to the first visible row, but the detail fields do not show that row's record. After booking, the record is reloaded and the matching row is selected, but loading does not go through the normal row-selection path, and a failed lookup goes unnoticed. The detail area should always show the record of the row the list has focused after either action. This matters because users edit or book whatever the detail area shows.

Right now `ZeileGewaehlt` handles focus changes in `vtList`. In browse mode it runs a guarded `Schritt("vtListFocusChanged", …, true)`. Inside that step it fetches the record by `CKennung` through `FMani->ZMUD_Kennung_2_ZMUD`, fills `FSatz` and `FUnveraendert`, and calls `Anzeigen`. `btnBuchenClick` and `btnLoeschenClick` are also guarded steps, and the guard does not nest. So when they call `vtList->SelectRow` or `vtList->SelectFirstVisibleRow`, the focus handler is probably suppressed, and the selected row's record never loads. Booking hides this by re-reading `gebucht.Kennung` itself, ignoring the lookup's return value. Deletion has no such fallback, so the detail area keeps whatever it held before.

I will move the body of the focus handler into a private `ZeileLaden(const TVRRow*)`, declared in the header. `ZeileGewaehlt` keeps its mode check and guard and just calls it. The guarded handlers call it directly after they select a row. I prefer this to loosening the guard so it nests, because the guard exists to stop re-entrant handler runs, and changing it would affect every other step. I also prefer it to copying the lookup into each handler, which is how the booking path got its silent, unchecked re-read. Now all three paths share the same error message, 3006 in `CKategorie`, when a key cannot be resolved.

In booking, the mode goes back to `CBetrachten`, `Anzeigen` runs, the list reloads, and then the row whose key equals `gebucht.Kennung` is selected and loaded. If no row matches, nothing loads and `FSatz` stays as it was. I need to check whether that case can happen. In deletion, I load `vtList->FocusedRow()` after `SelectFirstVisibleRow`. An empty list gives a null row, and `ZeileLaden` returns early, so that case is harmless. `ZeileLaden` does not check the mode itself. Both direct callers set `CBetrachten` first.

Tests should check three things. After deleting, the detail fields show the first visible row's record. After booking a new or changed entry, the details match the selected row and `FUnveraendert` equals `FSatz`. Deleting the last entry leaves an empty list without errors.